The caption demo defines its own picture gel: a QGel subclass that keeps a bitmap and blits it with blending switched on. The library now provides a bitmap gel that does the same job. Keeping a private copy in the demo means it teaches readers to write code they no longer need, and it can drift from the library's behaviour. The demo should draw its sky background and its fading logo with the library's bitmap gel. The frames it produces must look the same as before, including the logo's alpha blend and the fade animation.

Today the demo's PictureGel owns a 32-bit QBitMap, sets its position and size in the constructor, and overrides Paint and PaintPart. Each override turns canvas blending on, blits the whole picture or the requested part, and turns blending off again. The background and the logo are both PictureGels, so both always blend. MakePictures writes the sky straight into background->picture. FadeLogo copies logoImage into logo->picture, runs the filter on it and invalidates the gel. The whole class repeats what the library's bitmap gel now does. The other programs being converted drop their equivalent classes too.

The library gel shows a bitmap it is given rather than one it owns. So the bitmaps move into Caption: sky at kWidth by kHeight, logoImage, and a new logoShown at 96 by 96 that the fade writes into. I declare them before the gel pointers. Members are destroyed in reverse order, so the gels go before the pixels they point at. Because the bitmaps no longer live inside the gels, MakePictures can run first, and the gels can then be built over finished pictures. That is also probably where the gel takes its size from.

I considered keeping a thin subclass of the library gel to preserve the old always-blend behaviour. I decided against it. The gel list checks for plain library bitmap gels and only treats a list as all-blits when every gel passes that check. A subclass fails it and goes down the ordinary program-gel path. This demo still has CaptionGel, a program gel, so the list as a whole will not take that path here. Even so, the example should show the plain form that can. The logo is created with blending on, because its ring relies on alpha. The background is created without blending, since the sky is a full opaque fill. I still want to confirm that MakePictures leaves alpha opaque across the sky, otherwise dropping the blend changes the picture. The logo gets SetPos(kWidth - 136, 40, 2) as before. The background presumably defaults to position 0,0 at depth 0, matching its old placement, but I should check the gel's defaults.

Other things need a look as I do this. Anything else in the file that reaches through ->picture has to point at the new members instead. FadeLogo writes to logoShown and calls Invalidate on the gel so the changed pixels are redrawn. I also need to check whether logoShown is filled before the first fade callback, otherwise the logo may show blank until the fade starts. If MakePictures used to fill the logo gel's picture directly, it now has to fill logoShown, or something must copy logoImage into it.

For testing, the library side already has a check that plain bitmap gels and a subclass produce identical frames through moves, hides, depth changes, removal and in-place edits. For the demo itself, what matters is that the rendered frames through the slide and fade match the output from before. The checks that matter most are the logo's edges, where alpha blending applies, and the background where the bar slides across it.